The load steps for products, profiles and customers are three copies of the same loop. Each reads its query's rows, builds an entry through the matching factory function, and on a reload notes the stored entry under its key so that entries no longer present can be retired. Any fix to that reload bookkeeping has to be made three times, and the copies can quietly drift apart. I want one shared loading routine, with each registry supplying only its query, its factory function and how to get an entry's key. Behaviour must not change.

Today loadProducts, loadProfiles and loadCustomers each call loadRows with their query type and pass false as the second argument. Each gives a lambda that calls Factory::productFromRow, profileFromRow or customerFromRow. When preload is non-null, the lambda calls noteStored with the entry's key accessor (product(), profile(), customer()) and the entry's address. The only things that vary are the query type, the map type inside ReloadKeys, the entry type, the factory function and the key accessor. That is exactly a template's parameter list.

I'll write a function template, loadKeyed, parameterised on the query, the map, the entry type and a key-extractor type. It takes the ReloadKeys pointer, a function pointer of type TEntry& (*)(Row&), and the key lambda. TQuery has to be given explicitly. The other parameters are deduced: TMap from the ReloadKeys pointer and TEntry from the factory's signature. This relies on the factory functions returning a non-const reference and taking Row&. The original code binds their results to Product& and similar types, so that probably holds, but the signatures still need a check. A function pointer beats a second generic callable here, because it is what lets TEntry be deduced. The key lambdas take a const reference, so product(), profile() and customer() must be const members. That also needs confirming.

The null-preload path on initialize has to stay as it is: build the entry, note nothing. The false flag passed to loadRows must also stay. Each wrapper keeps its name and signature, so callers in initialize and reinitialize are untouched. To test this, I'd load each registry fresh and again on a reload, then check that entries dropped from the database are still retired and that existing entries keep their identity.